Truncated photos currently get in. A JPEG cut in the middle is accepted, with the missing rows filled in, and a PNG or BMP cut short may be too. A file that is cut short or damaged should be refused and named with its reason, not shown as a picture with invented content.

The hostile corpus marks the half-downloaded JPEG as decoding, and its comment says the decoder fills the missing rows the way photo viewers do. That was acceptable while decode simply returned whatever QImageReader produced. Now decode is meant to return null for a file cut short, so the corpus has to expect a refusal. The JPEG's comment should say the reader would fill grey, and its flag becomes false. I also want the corpus to cover the other two ways the reader hides truncation. A PNG cut to a third should be caught through the reader's warning, which must not be confused with libpng warnings about side data such as a colour profile. A BMP cut to two thirds is the case where the reader fills the missing rows silently, so it needs a size check against the header.

I keep the BMP at 64×48. It is small, but its cut still lands inside the pixel rows because the header is a fixed prefix. I save both new files from the same photo() generator, each through its own buffer. The intake test should then see half.jpg and third.png named as Damaged and short.bmp refused. The drop test should allow the drop itself to be taken for entries labelled " cut ", because their damage only shows once they are decoded.